Flight files saved from Excel as "CSV UTF-8", or from Notepad, start with a UTF-8 byte-order mark, and today that breaks the first line. Files saved as UTF-16, or holding stray control bytes, fail with confusing messages such as a bad weather name. UTF-8 files with a BOM should read normally. Other encoding problems should get a clear error that names the line and the real cause.

The line reader builds each line a character at a time, counts lines in number_, and returns the line with no further checks. So a UTF-8 BOM ends up glued to the first field of line 1. A UTF-16 file carries a NUL after every ASCII letter. That NUL travels into field parsing and shows up as something unrelated, for example weather "CLEAR". I want the reader itself to check encoding, so every field parser gets clean text. On line 1 only, I'll strip a leading EF BB BF. If the line starts with FF FE or FE FF, I'll fail with a message saying the file is UTF-16 and should be saved as UTF-8 or ANSI.

After that, any byte below 0x20 other than tab fails, and the message names the byte in hex. A zero byte gets the UTF-16 hint. Other control bytes get a note that a flight file is text. Bytes at 0x80 and above are left alone, so multi-byte text still passes. I'll format the byte with snprintf, which means pulling in cstdio. Tests should show that a BOM file reads the same as a plain one. They should also pin the NUL message, the UTF-16 BOM message on line 1, and a 0x01 byte reported on line 2. The old expectation that a NUL reports as weather "CLEAR" has to change.